Pressing F1 while one of the program's right-side settings dialogs is open does nothing. Each of these dialogs already has a Help button that opens the guide at the section for that dialog. Users expect F1 to do the same thing, as it does in most desktop applications, so that they can get context help without reaching for the mouse.

In the Program constructor, four dialogs are built on the form: dialLK, dlgLC, dlgSecP and mlcDlg. All four are TOKRightDlg and expose a HelpBtn. That button already opens the guide at the dialog's page, so the simplest faithful route is for F1 to click that button. A second help path would have to stay in step with the button's. I create one QShortcut per dialog, parent it to the dialog so its default window context limits it to that dialog, and connect activated to QPushButton::click. Parenting also ties each shortcut's lifetime to its dialog, so nothing needs freeing. I still need to check how F1 behaves when a dialog is open but focus is in the main form.

The platform is now constructed with state as well as the form and dialogs. That is a separate constructor change that must agree with the platform's class. Its reason is probably outside the F1 work and still needs a look. A test should press F1 in each of the four dialogs and confirm that the same guide location opens as with the Help button.